The slab limit that refuses a volume whose slices stack wider than a scanner's imaging volume lives in the volume code alone. The field table's entries for slice thickness and slice gap don't mention it, so anyone reading the ranges and their printed sources sees only "half a metre at most" and misses the 1000 mm stack limit. The limit should have a single home next to the header field tables, and the thickness and gap entries should name it. The enumerator for rule-based range sources is also named unlike the "rule" label it prints. Both should read consistently.

Right now kMaxSlabMm is declared in the volume header, next to check_volume and slab_extent, as 1000.0f. The comment beside it explains that value: the imaging volume is at most about 500 mm across, and bores are 600 to 700 mm. check_slab compares the stack extent against that constant and fails with a message naming both values. Meanwhile, the field table describes slcthk as "mm: not negative, half a metre at most" and slcgap as "mm: slices never overlap, half a metre at most". Both have Source::physics and cap at 500. Neither says that a whole stack is also bounded. A reader of the dumped sources sees per-slice limits and has no way to learn why a run with legal thickness and gap can still be refused.

I'll move the constant into the header-field file, right after kReachMm, which is the other physical-reach limit there. I'll give it a comment saying that the volume's slab check uses it and that the thickness and gap entries name it. The volume header drops its copy. check_slab refers to rdb::kMaxSlabMm and gains the include for the field header, and the doc comment on check_slab follows suit. I'm keeping a single definition, not two equal ones, so that the check and the described sources can't drift apart.

The source strings are plain words, not formatted from the constant, just like the existing "256 x 256 pixels" and "128 interleaves" texts. So I'll extend the static_assert pattern already used for kImgMax and kMaxInterleaves. A new assert will state that kMaxSlabMm equals 1000.0f and that slcthk and slcgap name 1000 mm. If someone changes the limit, the build stops until the words are updated. I'll also widen the comment above the asserts to list the stack of 1000 mm and the slab limit. Formatting the number into the string at compile time would be heavier than this table deserves, and it would break the uniform literal style.

The slcgap string grows past one line. I'll split it as adjacent literals inside the macro and keep When::always and Rel::thickness as they are. The ranges themselves stay unchanged: slcthk 0 to 500, slcgap -1 to 500. Only the explanatory text changes. Two slices at 500 mm already reach the stack limit, so the per-field caps and the stack cap don't contradict each other.

Separately, the enumerator Source::spec prints as "rule: " in source_text, and its comment already says "the file's rules". I'll rename it Source::rule everywhere: slices, echoes, frames, imsize, the receivers, reps, ndy in both forms, imgtyp, nsamp, and the band checks recotype, sptype, N, nl and phases. The switch in source_text and the table test that requires every own range to have rule, physics or layout as its source need the same rename. Any other users will need a look, and the compiler will find them.

For tests, the existing check that every ranged entry has a source and a text still covers the edited entries. A useful addition would pin source_text for slcthk and slcgap so it contains "1000 mm". It should also confirm that check_slab still refuses a stack just over rdb::kMaxSlabMm and accepts one exactly at it, because the comparison is !(extent <= limit) and that also rejects NaN. Finally, a test should confirm that a rule-sourced entry such as slices still prints as "rule: …".